When a save fails while a run is delivering results, its error box appears at once. The box stalls the process, which is waiting for its fresh input, until the user answers. A file that cannot be written repeats the box on every periodic save. The failure should still be reported, but only after the fresh input has gone out, and only once per run.

Today SaveAfterResults and the atomic path of ApplyAtomicResults both call control_->CommitAndSave(), which shows its own error box on failure. That modal box comes up in the middle of result handling, before PollRun has passed the process its fresh input. The run hangs on the user. With an unwritable file, every periodic save fails again, so the user gets box after box.

I will have both save sites go through one helper that calls a holding variant of the save (CommitAndSaveHoldingFailure). The helper keeps the failure's caption and text instead of showing them. Once ApplyAtomicResults or ApplyProjectResults returns in PollRun, I show the held box through ShowErrorBox. A per-run flag, cleared in PollRun's end lambda, suppresses any later failures in that run.

I set the flag and clear the held strings before showing the box. Ticks keep running under the box and may bring further failures, which then must not queue a second box.

A test should check three things: a failing save during a run shows exactly one box, the box comes after the results are applied, and a new run can report a failure again.